When the device holds a plain number for a port entry, such as the emergency number 110, and some port happens to be named "110", loading the entry turns that number into a call to the named port. A number from the device has to stay exactly what it is, the same way a star code already does. The port-entry fuzz test has to agree with this rule, so that it does not flag the corrected behaviour as a failure.

Right now `storedForm` makes one exception: a star code stays as it is. Every other value goes through `storedValue`, which resolves a text that exactly matches a port's name to that port's star code. So a port named like a number can take over a number the device holds. Loading "110" when a port is named "110" stores that port's code, and a call to emergency services becomes a call to a port. I'm extending the exception in `storedForm` to any non-empty string made only of the digits 0–9. That is narrower than changing `storedValue` itself, which also resolves names the user types, and whether a typed "110" should count as a name or a number probably needs a separate look.

The fuzz harness encodes the old rule in two places. After a reset and a commit it builds the expected stored form with only the star-code exception, and `sendable` says a commit never leaves a bare port name unless it is a star code or a name that is empty. Both have to accept a number now, or the fuzzer reports correct behaviour as a failure. I'm adding an `isNumber` helper that matches the production check: non-empty, digits only. An empty string stays outside the exception, so it still goes through `storedValue`, and a sign, a space or a plus is not treated as a number.

The test then pins down three things. A digit-only value from the device commits unchanged even when it equals a port's name. `storedForm` agrees with `entry.stored()`. And `confirmed()` still echoes the device's value. The header comment changes to say the same.